Appending rows to an embedded tree view slows down as lists get long, because finding the sorted place for each new row means walking every listed row. Insertion needs to be cheaper, but the order users see must not change: communities and mails must still land where the documented walk would put them, and group headers must still sit where they do now. Because any shortcut could drift from that rule after removals, updates or parent changes, the order needs a thorough test that compares the view with the documented rule over long, varied sequences of edits.

Today each sorted append walks the whole row list. A community or a mail goes before the first listed row of its own class that has parents and compares greater than it, or at the end if there is none. A message group goes before the first row that has parents, is not a group, or is a group it sorts before. This is correct but linear per append, which adds up on long lists. I want to keep per-class sorted runs of the listed child rows and bisect them, giving a run up whenever a listed row gains its first parent or loses its last. The row list will only change through insertRow, takeRow and takeAllRows, so every change can keep the runs in step.

A cache like this can fail in quiet ways. It can forget a removal, miss a parent change, or go stale after an update. A few hand-written cases would not reach most of these paths, so I want a test that runs the documented walk as an oracle next to the view. The helper walks the expected list the slow way, with the class check, the hasParents check and the less-than, and skips rows that are already listed, just as the view does.

The test drives one view with a seeded QRandomGenerator, so a failure can be reproduced. It runs 1500 steps and compares getAllItems() with the oracle after each one that is not skipped. The steps add group headers with random order numbers, add mails and communities under a random header or, about one time in eight, under none, remove a row, update a row (which the oracle treats as take and reinsert), and put a removed row back with no parent. Times are limited to whole quarter hours between 8:00 and 11:45, so ties between rows come up often and the strictness of the comparison gets tested.

The step that matters most for the cache is the one where a listed row gains a parent or loses all of them without moving. In the expected list that row keeps its place. Only its hasParents flag changes, and that changes whether it counts in later walks. This is exactly the event that must make the view give up its run. Appending a row that is already listed, under a header, must also leave the row where it is. Headers are skipped in this step, and that iteration continues without a comparison, which is fine.

There is also some housekeeping. Removed rows are no longer in the view, so at the end the test clears their parents and appends them again. That way the view owns them once more and they are not left dangling. The first action is forced to create a header while there are none, so that parent picks always have something to choose from.

I also need to check that the helper bodies that are moving out of their current spot are defined again with the new pass and memberIndex parameters. I need to check that sortedRun(pass) rebuilds a run that was given up, and that parentsRevision really advances on the first-parent and last-parent transitions, because the action-8 step is the only one here that exercises them.